The image helpers of the fx60 tool need tidying. Today an output picture whose name ends in anything other than .png or .pgm is written as PPM without a word, so a typo like "out.jpg" gives a misnamed file. The error only shows up after all the work is done. There is no way to decode an image that is already in memory, and no way to save a grey image without first making it colour. The expected fingerprint size and the --fit hint are repeated in several commands. I want bad output names refused up front with a clear message, plus grey output and in-memory decoding.

Right now `readGreyImage` loads the file with its own `readWholeFile` over `std::ifstream`, sniffs the magic bytes, and hands PGM and BMP the buffer. PNG is the odd one out: `decodePng` ignores the buffer and reopens the path with `png_image_begin_read_from_file`, so the file is read twice. Nothing works on bytes that came from somewhere other than a named file. `readFingerprintImage` hardcodes 256 × 360 in two local constants and again in its error text. `writeImage` handles .png through libpng. Otherwise it opens an ofstream and writes P5 for .pgm and P6 for every other extension, including none at all.

The root of the trouble is that choosing a format, encoding and writing are all tangled in one function. Nobody can ask "is this output name acceptable?" before doing the work. I will split out `pictureFormatOf`, which maps the lower-cased extension to a `PictureFormat` or returns an error. The error names the bad extension, or says there is none, and lists the extensions this build accepts. .png is refused with its own message when `pngSupported()` is false. A command like extract can then check `--overlay` while parsing its options, before it extracts anything. I prefer this to patching `writeImage` with an extra branch, because an early check is the whole point.

For the write itself, I will encode into a byte vector first and hand it to a shared `writeOutputFile`. PNG goes through `png_image_write_to_memory`. The first call passes a null buffer to learn the size, then a second call fills the resized vector. Netpbm is a small header plus raw samples. A single private `writePicture` takes samples and a colour flag. Colour written to .pgm is reduced through `greyOf`, and grey written to .ppm repeats each sample three times. `writeImage` and a new `writeGreyImage` are thin wrappers over it. The Png case with no libpng compiled in cannot be reached, because `pictureFormatOf` has already refused it.

On the read side, I will move `readWholeFile` and `lowerExtension` out to the shared files support, which needs to offer `readInputFile`, `writeOutputFile` and `lowerExtension`. I also need to check whether it treats any special names differently. Decoding becomes `decodeGreyImage(bytes, path, …)` and `decodeFingerprintImage`. The path is kept only to label error messages. `decodePng` switches to `png_image_begin_read_from_memory`, so PNG finally reads from the same buffer as the other formats. The size check will use `kFingerprintWidth`, `kFingerprintHeight`, `kFingerprintSize` and `kFitAdvice` from the header, so the device commands and extract share one wording.

Other places have to follow. The header needs declarations for the new functions and constants. The extract command should validate its overlay name through `pictureFormatOf`, and the device commands should drop their private 256 × 360 constants and their own libpng code. The old defaulting of unknown extensions to PPM goes away, so I should check any scripts or tests that relied on it.

Tests should cover these points:
- A .jpg name and a name with no extension are refused, with the wording above, before anything is written.
- .PNG in upper case is accepted.
- A grey buffer written as .pgm reads back unchanged, and written as .ppm every pixel has equal R, G and B.
- A colour image written as .pgm matches `greyOf`.
- PNG bytes decoded from memory match the same file decoded by path.
- A wrong-size image without fit reports its actual size together with the expected size and the advice.